Paced serial transfers still spend time on needless system calls. Every discard flushes the driver even when nothing is pending, and every read waits for readiness before reading, even when the reply is already there. The exchange should cost less per turn, enough to finish within about 1.01 of a raw paced replay of the same bytes. The benchmarks should still be able to show the old behaviour next to the new.

Today `DiscardInput` empties the local buffer and then always calls `tcflush` when the descriptor is open. `Read` works like a wait-then-read loop: every turn pays for a poll and then a read. At 115200 baud with many short turns, those extra calls add up against the raw baseline. My plan is to ask FIONREAD first and skip the flush when the driver holds nothing. If the ioctl fails, I fall back to flushing, so nothing changes on drivers that refuse it.

For reads, I try `FillBuffer` first and only call `WaitFor` when the read comes back empty. A raw line returns 0 when it has nothing, so a 0 right after a wake-up has to mean hang-up; otherwise the loop would spin. Errors still return whatever has already arrived.

I keep the old path behind a `classic` flag, set through `SetClassicExchange` and a `ReadClassic` member. That lets the transport pass it in from its timing settings and lets the benchmarks print a "(before)" figure. The tests should cover four things: discard with empty and non-empty driver queues, reads where data is already present, timeouts, and hang-up detection.